The outcome screen chooses which proposal outcome text to show by bare 1 or 2, so nobody can tell what those numbers mean. The proposal speeches and outcomes should live in shipped text files that load at startup and are checked for coverage, so the variants need names.

OutcomeVariant reads F.SingenNow. For proposal 6 it returns 1 or 2 depending on OutcomeInHand().succeeded. For 19, 39 and 41 it returns 1 or 2 depending on whether F.SelKun equals F.MyKun. Anything else gets 0. The proposal texts are moving into data files loaded at startup next to the authored lines. Those files get validated against the set of outcome variants the screens ask for. If this function keeps its own unnamed 1 and 2 while the checker has another list, the two can drift apart. So I name the variants in the proposal lines header: succeeded and failed, and taken from the player and taken from another lord. The function returns those names. Its behaviour stays the same, and it still returns 0 for the plain case.

The after-text screen is changing too. It will fetch a raw template and split out placeholders through the shared SplitPlaceholders, instead of running its own parser. Both screens need the new header included. A test should pin down that every variant this function can return exists in the shipped outcomes file for its proposal, and that a missing one, such as 6 with variant 2, is reported by name.